Every edit dialog builds its bottom layout by hand: a group box on top, then a row of buttons pushed to the right. The same code is copied into many forms, so they can drift apart. These edit windows should share one layout definition, so that they look the same and the layout can be changed in one place.

In TForm10's constructor I build the window layout by hand. A QHBoxLayout gets a stretch and then Button3 and Button5. A QVBoxLayout on the dialog holds GroupBox1 and that button row. The same seven lines sit in TForm14, TForm27, TForm58, TForm7, TForm2, TForm29 and TForm31. The only differences are the content widget (GroupBox1 or a local group) and which two buttons go in, in what order. That copy-paste is the problem: any tweak to spacing or alignment has to be made in every form.

I'll add one helper, layoutEditWindow(dialog, content, buttons), in app/ui/EditLayout.h. It must build exactly what each form builds now: content first, then a right-aligned button row in the order passed. TForm58 passes Button5 before Button4, so the order has to be kept. The connects and onClicked calls stay where they are. A check should confirm that each dialog's layout and button order are unchanged.